Some test helper code does not match the project's formatting style. In `tshark_decode`, the tshark command string is wrapped inconsistently. In `captured_payloads`, the link-type switch sits at the same indentation as `switch` and packs each case onto a single line. The same drift shows up in other test sources. The goal is to bring these files into line with the formatter's expected layout, so that a format check passes and later diffs stay small and readable, with no change in behaviour.

This is purely a layout change. Right now `tshark_decode` builds its command across two lines that break in the middle of a concatenation. The switch on `::pcap_datalink(pcap)` puts each `case` at the level of `switch` and folds the `link_header` assignment and `break` onto the same line. I'll re-wrap the command concatenation so it stays within the column limit with cleaner breaks. I'll also indent the case labels one level inside the switch and give each assignment, `break`, and the `ADD_FAILURE()` default its own line. The string pieces and their order have to stay byte-for-byte identical: the quoting around the file path, both `-d` decode-as clauses, `-T pdml`, the `-Y` filter and the trailing `2>/dev/null`. The header sizes for DLT_EN10MB, DLT_NULL, DLT_LINUX_SLL, DLT_LINUX_SLL2 and DLT_RAW also stay exactly as they are. The default case still has no `break`, and that is harmless because it is the last label.

I'm reformatting rather than adding suppression comments because the same style fix is being applied to the other test files in this pass. Those include the stub-data byte table, the decoded-field table, the handing-out call list and the operation switches. Doing them all together makes the tree uniformly formatter-clean. No new test is needed. The existing tests should compile and pass unchanged, which shows the edit is cosmetic. A formatter check over the tree should then report nothing.